The sandbox's order-query reply omits trade_state_desc, the human-readable description that a real server sends alongside trade_state. The client now reads that field from each reply, so the sandbox should send one: Chinese text in UTF-8, distinct for paid and unpaid orders. That way tests exercise decoding non-ASCII text in a successful query, not only in error cases.

Today Sandbox::Impl::OrderQuery replies with appid, mch_id, out_trade_no, total_fee and trade_state, then logs the state. On the client side, a query outcome now picks up trade_state_desc along with the return and error fields. Against this sandbox that field would always come back empty, and the UTF-8 to local-encoding conversion of a description would never be tested. I add the field to the same reply list, picking the text from the state. SUCCESS gets "支付成功" and anything else gets "订单未支付". In the cycle the sandbox drives, the states are NOTPAY and then SUCCESS, so those two texts are enough. Any other state would get the unpaid wording, which is probably acceptable for a sandbox but worth remembering.

I write the texts as escaped byte constants next to kGbkSuccess, so the bytes don't depend on how the source file is saved. The reply and the log line are otherwise untouched. A test should check that each query's trade-state description comes back non-empty and differs between the NOTPAY and SUCCESS steps. Exact bytes after conversion depend on the local code page.